Float settings do not survive a round trip. A decimal a user types, such as 25.3 or 0.1, gets written back as a long 15-digit text, for example 25.2999992370605, because the device holds it in single precision. Comparing configurations then reports rows whose texts differ but whose values are equal. Numbers written to float registers should keep their shortest single-precision text, and rewriting an equal value should not count as a change.

Right now `ConfigValueText::parse` runs its own double parse: C locale first, then the user's locale, and it rejects non-finite results. `setNumber` simply formats the value with `format`, which is `QString::number(value, 'g', 15)`, and hands that to `setText`. For a float register that prints the widened double of a single-precision value, so typed decimals come back bloated and no longer match their text. I want `parse` to use the shared `toFloat` from the device-level `ConfigValueText`. That way both layers agree on how text becomes a number, and the QLocale and cmath includes can go.

`setNumber` needs to look up the register type itself instead of going through `setText`. It returns false when the table is null or the register is missing. For an `F` type letter it writes `fromFloat(value)`. Other types keep the 15-digit `format`. It only writes when `sameValue` reports a real difference, so an equal float held under another text stays untouched. Compare already uses `sameValue`, so this matches it. Tests should check that typed decimals are applied, read back and compared without a difference, and that non-float registers still take the 15-digit text.